The main window gives no way to switch the interface language. A user should be able to pick a language from a menu or from a toolbar button. The texts should then redraw in that language, and the choice should be remembered for the next start.

The command table lists every TCommandId, and each one has a TCommandKind. Today a command can be a menu header, a plain entry, a toggle, a submenu, or a submenu item. Every kind except MenuHeader lives in some menu. A language chooser needs two entries. The first is a menu header for the language menu, which I add as FakeLanguageAction next to the other Fake headers before FakeHelpAction. The second is a toolbar button that pops the language list up under itself. That button belongs to no menu, so none of the existing kinds fits it. Making it Plain would probably put it into whatever menu comes before it. So I add a ToolOnly kind and reformat the enum comments so they line up.

The code that builds actions has to handle ToolOnly. It should connect the trigger to run the command and then skip menu placement. RunCommand should pop the language menu up under the button, and CommandIcon should give the button a globe icon. The enabled-state test must expect both new commands to be always enabled. Retranslation also has to reset captions and hints after a language switch.